The helper program that stands in for another workstation in the file-menu lock tests can only take or fail to take a quote's lock. It cannot make a quote. Because of that, no test shows what happens when another workstation creates quotes after a backup and a replacing restore of that backup follows. It is still unproven that quote numbers are never handed out twice.

Today the helper takes a store folder, an identity and a quote number. It opens all tables, finds the quote and reports "held", "busy" or "error" about its lock. To test a restore of an older backup, I need the second process to create quotes the way the dealer's New Quote does. That way the numbers advance in the shared store outside the workstation under test. I am adding a "new" word in the quote-number position rather than a new program or a fourth argument, so the argument count check stays at exactly four. The branch appends a header, sets a LastName, calls fAppendNewQuote with an empty string, and prints "created" with fGetQuoteNo. It returns 1 if the append fails. The usage text and header comment need to mention the new form.

The test side probably needs a createQuote helper on the other-workstation object that parses the "created" line. The test should back up, create quotes 3 and 4 elsewhere, and then do a replacing restore. After the restore the list should show only 1 and 2. The next local quote should be 5, and the next one made elsewhere should be 6.